Writing one value to an option ini file can change bytes the user never touched. A file that mixes CRLF and LF line endings comes back with one ending throughout. A file whose last line ends in carriage returns without a line feed can also change shape. Only the written key should change; every other line should keep its bytes and its own line end. Also, a section or key name given with blanks around it, such as " Login ", is not found. Each write then appends another copy of the section. Such names should mean the same as the trimmed names, for both reading and writing.

Today splitLines makes one choice for the whole file. If "\r\n" appears anywhere, every line is written back with CRLF. Otherwise every line gets LF. A single endsWithLineEnd flag decides whether the last line gets an end. On read, each line loses at most one trailing '\r'. Writing joins all lines with that one lineEnd. So a mostly-LF file with one CRLF line becomes all CRLF, and "y=2\r\r" with no line feed keeps a stray '\r' in its text. That is the cause: line endings are treated as a property of the file, not of each line.

I want each line to carry its own ending: the text without its trailing carriage returns, plus the exact bytes that ended it. That is any run of '\r' and the '\n' if there is one. Carriage returns alone do not break a line, since a settings reader splits at line feeds. They are not part of the value either, so they belong with the ending. Writing then just concatenates text and ending, and untouched lines come back byte for byte. A key I overwrite keeps its own ending, because only its text changes. I could keep the single lineEnd and add exceptions, but that would still rewrite neighbouring lines, which is exactly what has to stop.

New lines still need an ending. I count CRLF and LF endings and use CRLF only when it is strictly the more common, so a tie or an empty file gets LF. Inserting is the tricky part. If the line before the insertion point has no line feed, because it is the last line without an end or it ends in bare carriage returns, the new line would merge into it. So I give that line an ending first: the usual ending if it had none, or a '\n' after its carriage returns if it had some. One helper should handle every insertion: a new key after the section's last content line, and the blank line, section header and key when appending a new section. The endsWithLineEnd flag then goes away.

For names, the file's own section and key names are read without surrounding blanks, probably inside findKey or sectionName. A caller's " Login " therefore never matches, and a new section is appended every time. I trim the section and key once, both in ReadOptionIni and per value in WriteOptionIniValues. I use the trimmed forms for the lookup and for any new header or key I write, so the file never gains padded names. Trimming inside findKey would fix the lookup but still write the blanks into new lines.

Edge cases: empty content gives no lines. The last line without a line feed stays that way unless something is inserted after it. A file ending in "\r\r" gains "\r\r\n" only when a line follows. Adding a new section after such a line also adds the separating blank line, as today. findKey now has to read the text field of each line, and the key replacement has to edit the text in place.

Tests should cover: one CRLF among LF lines; CRLF lines whose last line has no end; trailing CR CR both when adding to the section and when adding a new section; and an overwritten key keeping its odd ending. Each case should check that the other keys still read back. For names, padded section and key names, alone and together, should round-trip. A second write should replace the first rather than duplicate it, and the file should end as "[Login]\nLoginName=1002\n".